When a power-up's actor or a game object's actor is freed while it is one of the level's ladders (a rope ladder, say), the level's ladder list still points at it. The player's next ladder sweep then reads a freed actor. An actor that goes should leave the ladders first, and the sweep should look only among those that remain.

Today the level collects its ladders at load into a list that lives until teardown. The powerup destructor frees its actor with VxActorFree. The QVGameObject destructor and QVGameObjs::Retire also free or remove their actors. None of them tells the ladder list, so a ladder taken or destroyed mid-level stays in it and FindLadderAhead probably sweeps over a dangling pointer. Re-collecting the whole list after every removal would be heavier and would repeat the collection's one-time warnings. Instead I'll give QVLadder a ForgetActor that drops every ladder at or below the going actor and keeps the order of the others. This follows the pattern QVParticleSystemManager::ForgetActor already uses. I'll call it just before each free or remove. The power-up header comment should say this too.

Edge cases: a null actor or a non-ladder changes nothing. A group takes its child ladders with it. When the last ladder goes, the count is zero, the storage is released, and FindLadderAhead returns false. Tests should pin down each of these cases and the kept order. A game-object test should show a picked-up ladder leaving the list while the other one stays, and ClearGameObjects emptying it.